The countdown timer dialog's owner destroys it when the countdown ends, even if a message box or question is still open. If that box was parented to the timer dialog, or shown while the timer was the active window, answering it crashes the program. Boxes opened then should survive the timer closing.

The TimerDialog constructor sets no extra window style today, so the toolkit treats it as an ordinary dialog. When some code shows a message box while the timer is the active window, wx picks the timer as the box's default parent. When the countdown ends, the owner destroys the timer while that box is still modal. The box is left pointing at a dead parent, and answering it crashes. I can't stop the countdown from ending mid-question, and changing every caller to pass an explicit parent is fragile.

wxWS_EX_TRANSIENT is the right tool here. With it set, the toolkit won't choose this window as a default parent and falls back to the main window. I OR it into the existing extra style. I'll also check the codebase for any call that passes the timer as an explicit parent, though the flag covers that case as well as the default choice. A test should let the countdown expire while a message box is open, and then answer that box without a crash.